When creating a table fails partway (a full disk cutting a header short, a flush the system refuses), the files just created or emptied stay on disk and hold a damaged table that will not open. A failed create should leave no such files behind. The caller should still get the original error.

Today CreateTable writes the headers, saves the indexes and flushes the data file inside a try block. On any exception the catch calls ReleaseTable and rethrows, so the data, index and BLOB index/data files it created or truncated stay on disk. Since the disk file's Flush and Close now raise when the sync fails, this path is more likely to be taken. I decide which files to remove before ReleaseTable resets them. The four file members are dat_file_, idx_file_, bif_file_ and bdf_file_. I collect FileName of the extension for each one that is open, and after release I delete each through store_->DeleteFile with store_mode_.

A file the call never opened, because opening it failed, probably belongs to someone else, so I leave it alone. A delete that throws is swallowed so the create's own exception is the one rethrown. I collect names instead of deleting from the handles because the files have to be closed first. A test should make creation fail after the files exist, for example through a failing flush. It should then check that none of the four files remain, that the original exception reaches the caller, and that a file whose open failed is left in place.